A script's result in the JavaScript evaluator is a struct with two separate optionals, one for the value and one for an error text. Nothing stops both from being set, or neither. The error also carries only WebKit's message and drops its code, so callers cannot tell a script failure apart from other failures by domain. The result should be either a value or a failure, with the failure carrying a domain, WebKit's code and its message. The notification-replies tests and the other callers should build and read results in that form.

Today JavaScriptEvaluator::Result holds an optional value next to an optional error string. Callers read result.value and result.error independently. Tests build results with brace pairs such as ScriptValue(true) with std::nullopt, or nullopt with a "ReferenceError" string. The evaluator's finish path sets one field or the other, but the type itself does not enforce that, and the GError code is thrown away.

I want Result to be an Expected holding an optional ScriptValue. The inner optional stays because a script can succeed and still produce something with no native form, such as a function, and that case must differ from a failure. The project already has an Expected type, so I reuse it rather than writing a variant by hand. Failures go through a static failedScript(message, code) helper into a script error domain, with code 0 where WebKit gives none. A valueOf helper folds "failed" and "did not convert" into an empty optional for callers that only want the value.

In this test file every brace-built result turns into the shared test helper answered(...), which wraps a value in the success side; with no argument it gives a null ScriptValue. The failing case uses failedScript("ReferenceError"). completeAll and sendAnswered take the same form. The FakeEvaluator default answer and completeAll default move to answered(). GCC 12 reports a false -Wmaybe-uninitialized when it moves the value into the optional inside the result, so that warning is silenced only around the helper. The tests still need to show that only a literal true counts as sent. A false, a null, the string "true" and a thrown error should all leave the reply kept.